The playlist code has no idea which list control holds its rows, so its checks for the playing mark cannot read the real playlist. Those checks should work on the main window's playlist list. A playlist whose list is gone should count as empty.

Right now the playlist namespace offers checkPlaylistPlaying and getCurrentPlaying, but nothing tells it where the rows live. It also owns storeSettingsInPlayingRow, the step that runs after every skin-button action, knob release and key. That step only acts while the playlist is shown, a row carries the playing mark and a song is loaded, and those are facts the main window holds, not the playlist. So I am moving that step onto the window as storePlaylistSettings. The callers in imgButton_MouseUp, knobUp and Event_KeyDown switch over to it, and the knob and shortcut files no longer need the playlist include. The header comment also names direct value changes, so that caller probably needs updating too, and I still need to look at it.

For the list itself, the window hands lstPlaylist over through UseList when it creates it. I prefer that to letting the playlist hold the whole frmMainWindow, because a ListBox is the only thing the playlist needs. The edge cases are no list yet and a list that has been destroyed. In both, the playlist must drop the pointer and behave as empty. Tests should check that checkPlaylistPlaying is false in both states and that storePlaylistSettings does nothing without a song. I still need to decide what getCurrentPlaying returns when there is no row.